When a step runs under a host with its own operator screen, the equipment's prompts (such as "Turn on phone!") still go to the terminal. They should appear on the host's screen and come back answered there, with OK or stop, and fall back to the terminal when no one is present.

The Equipment interface already lets the host answer explicit questions through askOperator and announce unit swaps through newUnit. The prompts the equipment raises on its own in the middle of a step have no route to the host, though, so they end up in the terminal, out of sight of the web screen. The station side is getting an operatorPrompt callback that answers with an optional bool and is kept across a reset. The interface needs a matching hook so a host can install that answerer through Equipment rather than reaching into the station.

I am adding onPrompt as a setter. It takes a function that gets the prompt text and returns true for OK, false when the operator stopped instead, or nothing when no one is there, in which case the equipment asks its own way. Passing an empty function hands prompts back. A setter fits better than another pure query like askOperator, because the equipment is the side that starts these prompts. This needs the optional header. Every implementation has to implement it, probably by forwarding to the station's operatorPrompt. Tests should cover the three outcomes and clearing the hook.